Several modules each keep their own copy of the SHAMEI.DAT car-name record layout: the file name, the 97-byte size, and the offsets of car name, catalogue code, description, production dates, CD number, the carried field and the brand flag. The copies can drift apart. The layout should be described once, in the shared part-records header, and every reader should use that one description.

This header defines its own shamei namespace. It holds kFile, kSize, and offsets including kDateFrom at 79 and kDateTo at 83, kField at 92 and kBrand at 96. pxall's shamei_rec already has the size, car name, catalogue, kFrom/kTo and kCdNo, but not the description, field or brand. The saved-list module also keeps its own carname namespace. So the shared definition is incomplete and the local ones repeat it. I will move the missing pieces into pxall::shamei_rec: kFile, the prefix, the description, the sizes of the CD number and the field, and kBrand. I will also extend the comment there.

I could keep a small local namespace that forwards a few names. A plain alias, namespace shamei = pxall::shamei_rec, is simpler and keeps call sites like shamei::kCarName working. The date names differ, though. tblset must switch from kDateFrom/kDateTo to kFrom/kTo. The saved-list lookup loses carname::kKeySize and kDateSize, so it will use pxall::kCatalogSize and pxall::kDateSize. I assume those are 6 and 4, and I should confirm that. A test should check that the copied row fields still match their byte offsets in a sample SHAMEI record, the brand byte at 96 in particular.